Loading a long or damaged score file is very slow: every record in the file is ranked into its table one at a time, even when most records could never appear among the places a table shows. Decoding should produce exactly the same visible tables, tie order included, but its cost should no longer grow with the square of the record count.

Today `decodeScoreFile` collects every decoded record, builds a `ScoreList`, and calls `list->insert(record, fields[9])` for each record in file order, ignoring the result. A difficulty with no table drops the record there. Each insert ranks the new record into its table, so a file with a great many records costs quadratic time. I believe that repeated insertion amounts to a stable sort on the game date, `fields[2]`, with only the first `places` entries mattering. I still need to confirm in `ScoreList::insert` that equal dates land after existing ones and that entries beyond `places` are never shown. Given that, I can `std::stable_sort` the records on date once. Then, per table, I insert only until `places` records have gone in. I count only inserts that return `kOk`, so a rejected record does not use up a place. I skip out-of-range tables before inserting, including negative indices, since I now index my own counter vector by table.

Sorting per table or keeping a heap would also work, but a single stable sort is simpler. It keeps file order among ties across all tables. I am also adding a static check that the root name offset plus its length equals the root data size. Tests should cover equal dates keeping file order, tables filling to exactly `places`, out-of-range difficulties, and a long file giving the same tables as before.